The slide-show tests use short, generic suite names such as Timing, Fit, Captions, Caption, RandomEffect and Keys. The effect tests (DoorClose, Wipe and others), the sound-decoding tests (Sound, Codings) and the headless end-to-end tests (DelayTime, Start, Restore) do the same. In a shared test binary these names can clash with other features' suites, and nothing marks them as slide-show tests. I want every slide-show suite to carry one shared, recognisable name so that running or filtering "all slide-show tests" is a single pattern. The test bodies and what they check should not change.

This file holds the slide player's unit tests. Each one builds an Engine, calls StartShow with an effect, speed, sync mode and picture count, then checks frame timing, picture fitting, caption placement, random-effect drawing or key handling. The suites are named by topic only: Timing, Fit, Captions (a parameterised fixture), Caption, RandomEffect and Keys. Those names say what is being tested but not which feature it belongs to. Timing, Caption and Keys in particular are words any other part of the program could use for its own tests.

The need is about how the suites are named and grouped, not about behaviour. GoogleTest registers suites by name across everything linked into a binary. If two files each define a TEST with the same suite and test name, the generated classes collide. A suite name used by both a TEST and a TEST_P is also rejected at run time. Even without a clash, `--gtest_filter` cannot pick out the slide-show tests today without listing every suite by hand. I have not checked whether another feature already uses one of these names, so a live clash is only a possibility, but the risk grows as more features get tests.

I could put the tests in a named C++ namespace instead. That separates the generated classes but does not change the suite name GoogleTest prints and filters on, so it fixes only half the problem. Merging everything into one suite, such as SlideShow, would lose the topic grouping that makes failures easy to read. Putting a common prefix on each existing name keeps the topic and adds the feature: SlideTiming, SlideFit, SlideCaptions, SlideCaption, SlideRandomEffect and SlideKeys. One `Slide*` filter then selects them all. Test names and bodies stay as they are, so no assertion changes meaning.

The parameterised fixture needs care. The class SlideCaptions, the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that names it must all agree, or the build fails. The instantiation prefix ThreeOrientations is a separate part of the generated name and can stay. The singular SlideCaption suite stays separate from the plural fixture suite SlideCaptions. That matters because a plain TEST cannot share a suite name with a TEST_P fixture.

The same renaming goes into the other slide-show test files. In the effect tests, the fixture becomes SlideEveryEffectAndSpeed, along with SlideDoorClose, SlideDoorOpen, SlideWipe, SlideRectangleIn and SlideRectangleOut. In the sound tests, the fixture becomes SlideCodings and the plain suite becomes SlideSound. The instantiation prefix stays Sound and still uses the name-from-parameter lambda. In the headless end-to-end tests, the suites become SlideDelayTime, SlideStart and SlideRestore. Any CI script or documentation that filters by the old suite names also needs updating. I should still search the project for those names.

No new test is needed, because nothing about behaviour changes. The check is that the build still compiles and links, and that the number of tests GoogleTest reports stays the same. It should also show that filtering on `Slide*` selects every slide-show test and nothing else.